Several lines in the value-list source run past the project's line-length limit. These are the one-line `if (...) throw ...;` guards in CheckChangeable, TValueVector::CheckIndex and TValueHashTable::KeyByIndex, and the long throw in TValueVector::Assign. They are hard to read and will keep failing a formatter check. They should be wrapped to the project's style without changing behaviour, matching the formatting pass going through the rest of the codebase.

The code itself is correct. CheckChangeable throws EIEException when the list IsPermanent. TValueVector::CheckIndex throws EListError when Index is below 0 or at or above Limit. TValueHashTable::KeyByIndex does the same check against Count() before returning FKeys[Index]. TValueVector::Assign always throws, using SAssignError with the source class name or "nil". The problem is layout only. Each guard puts the condition and the throw on one line, which runs past the limit. The other files in this pass show the convention: the throw goes on its own indented line, and long argument lists wrap with the continuation lines aligned under the opening parenthesis.

I keep every condition, comparison, message text and exception type exactly as it is. Operators like `>=` versus `>` are easy to slip when retyping, so I reflow each line rather than rewrite it. I am not extracting a shared bounds-check helper, even though the same message repeats across files. That would be a behavioural refactor mixed into a whitespace change. No new test is needed. The existing tests for out-of-range indices, permanent lists and Assign should still pass unchanged, and a formatter check over the file should come back clean.